The benchmark file writes out the search workload (a not-found search of the texts) and the bare-scan workload (one prepared statement reading every text row's data) twice. Each appears once in its own standalone benchmark and again inside the lambdas of the benchmark that times search against bare scan. The copies can drift apart, and then the ratio benchmark would no longer measure what the standalone benchmarks measure. Each workload should be written once, so that every benchmark provably runs the same code. Measured behaviour and benchmark names should stay as they are.

Right now BM_SearchNotFound runs search_shelf on the "text" category with the needle "zzzz-not-anywhere" and a limit of 100. It calls SkipWithError("search failed") if the result is missing or not empty. BM_BareScan prepares "SELECT data FROM items WHERE category = 'text'", steps through the rows summing blob sizes, and passes the total to DoNotOptimize. BM_SearchOverBareScan repeats both bodies word for word inside its timed lambdas, then collects search/bare ratios and sorts them. The ratio only means something if both sides match the standalone benchmarks exactly, and today nothing enforces that. Someone could change the needle or the query in one place and forget the other.

I'll pull each body out into a plain free function taking the sql::Db. The search one also needs the benchmark::State so it can still skip with an error. Each BM_ function's loop then becomes a single call, and the ratio benchmark's lambdas just call the same two functions. I considered making the lambdas shared objects, but named functions are simpler and read better next to the comment that describes each workload. The existing comment "The floor for a search" moves to sit above the bare-scan function, and the search function gets a short comment of its own. The extra call inside a timed region costs almost nothing next to a full table scan. It could probably be inlined anyway, and both sides of the ratio pay it equally.

Nothing else should need to change. Benchmark registration, names and the range arguments stay untouched. To check the refactor, I'll confirm the benchmarks still build and register under the same names, and that search still reports an error when the result is non-empty. A quick run should show timings and ratios in line with those from before.